SamplesModel, Player and HubModel each hand-roll the same listener bookkeeping: duplicate checks on add, erase-remove on remove, and a copy-then-recheck loop on notify so a listener can unregister itself or another mid-callback. I want that shared, tested behaviour used instead of three copies, with the same semantics preserved.

Right now SamplesModel keeps a std::vector of Listener pointers. addListener skips duplicates with std::find, and removeListener uses erase/remove. notify bumps changes, then copies the vector and, for each copied pointer, checks that it is still registered before calling samplesModelChanged. The copy plus the recheck is what lets a listener remove itself or another during notification without the removed one being called. Player and HubModel repeat this pattern almost word for word. JUCE's ListenerList already ignores duplicate adds and tolerates removal during call, and a removed listener is not called later in that pass, so I'm switching the member to it and using add, remove and call.

The header's member type has to change to match, and that still needs a check. In notify, ++changes still runs before the listeners are called. HubModel keeps its nullptr guard in front of add. Tests should cover three cases: a listener added twice is only called once per notify; a listener that removes itself is still called in that pass but not in the next; and a listener that removes a later one stops that later one from being called.